The static merge test only ever joins event files whose data rows hold plain ASCII, such as "V1,a". Real event logs carry Korean text, so nothing checks that rows with non-ASCII bytes survive the join into the merged per-table files and into BigCharges.csv unchanged. We want this test to prove that a Korean value like 서울 in an event file comes out byte for byte in the merged output, for every event table, including the case where one log's header is wrong.

Today JoinsTheEventFilesOfTheListedLogs writes, for logs V1 and V3 and each table in kEventTables, a CRLF file with the table's header, a row "log,a" and a quoted row with an embedded comma. It then expects each merged file to hold the header once followed by those rows in order, and it logs "File not found" for V2. A later part breaks V3's Charges header and expects BigCharges.csv to contain the rows anyway. The value "a" is pure ASCII, so any step that decodes or re-encodes the text could corrupt multibyte characters and the test would still pass.

The LineReader now has a UTF-8 mode that passes lines through untouched, and it has its own test for that. This test should check the same thing end to end through MergeStatic. The plan is to replace "a" with 서울 in both the files that are written and the rows that are expected. I keep the quoted "b, c" row so that the quoting check stays, and I leave the header, the missing V2 file and the log lines as they are. The literal is UTF-8 in the source, so the bytes written are UTF-8. Whether MergeStatic reads event files as UTF-8 or as the legacy code page still needs a look. If it decodes the legacy code page, this expectation would fail, and that failure is the point of the test.

The Charges header-mismatch expectation has to change the same way, since it reads the same written files. The longer writeFile call is simply reformatted.